When KV_BENCH_PICTURE is set, the benchmark's saved picture of the first map is taken after the shell-crater frames have run. It therefore shows a cratered ground and whatever the last crater frame left behind. The picture should instead show an ordinary frame with sky and particle effects on, taken before any craters alter the terrain.

Right now the picture code runs at the end of the per-map loop, after the crater frames and the summary printf. For the first map, gl->ReadPicture captures the state after the shells have reshaped the ground. It probably also reflects a frame rendered without the effects I want to see, so the image doesn't represent the scene being benchmarked. I'm moving the capture to just after the live-particle count is printed, which is before the crater section starts. There I render one frame myself with run.Block(Effects::kSkyAndParticles, 1, nullptr) so the read-back is of a known, fully-effected frame. That way I don't depend on whatever the previous timing loop left on screen.

The extra Block call happens only when the environment variable is set and only on the first map. Timed runs without a picture are unaffected. It does land before cratersStart is taken, so it doesn't skew craterMs. The conditions stay the same, firstMap && picture, and firstMap is still cleared at the end of the loop. A check should confirm that the written PNG shows untouched terrain with sky and particles visible.